Some fits fail or report nonsense when a parameter has no real effect on the data. When every sorption site is instantaneous in the data, a kinetic rate such as km2 runs off toward infinity. The fit then comes back unconverged or with a made-up precision, when it should report a least SSQ with that rate undetermined. Profile likelihood intervals are also unreliable. Some sides stop at the estimate. Others wander onto a plateau such as "no flow at all". Pairs that matter only through their ratio, like Q and THETA, get bounds that are too narrow. Each profile interval end should be where a separate fit, with that value held there, actually reaches the level.

Today a parameter counts as undetermined only when its Jacobian column norm is zero or not finite, or when its effect is negligible next to the largest one. A value that the search has pushed toward an open end of its range gets neither treatment. Examples are a rate fast enough to act at once, or a share of sites that are not there. Its column is just noise, yet it can pass the test, gets a standard error, and gets digits from `agreeing_digits`. The search outcome now reports such values in `at_range_end`. I copy that list from the best outcome into a `toward_range_end` flag on each estimate. A flagged value becomes undetermined, which is checked first in `describe_estimate`, and its digits are fixed at 1. This is simpler than trying to make the norm test catch it from noisy derivatives.

The profile walk in `profile_side` has two weaknesses. First, each inner minimisation starts from the last profile point and keeps whatever it lands on. Along a curved valley that start is off the valley. The search can then stall short of the least SSQ, or drop into a plateau far above the level, and the walk either brackets falsely or stops. I want the start extrapolated linearly from the last two points inside the level. The ratio is clamped to ±4, and the other values are clamped to their search bounds. If that search has not converged, or ends above 2t, I retry from the last inside point and then from the estimate, skip any start already tried, and keep the least SSQ. The alternative of simply tightening the solver would not stop a search that has left the valley.

Second, the convergence test is a cosine of 1e-3. Along a flat valley the cosine says little about how far the SSQ still is from its least, and the profile needs that least itself. The search settings now have a `decrease_tolerance` on the Gauss-Newton predicted decrease. For profiles I set it to 1e-3 of s², which makes z² good to about 1e-3.

Going beyond `kProfileReach` also needs rethinking. The present code jumps straight to `kFarOut` and treats it like a limit. That can report the end of the range as a bound even when the range end is open, and a flow of exactly 0 can look like a real endpoint. The plan is to first stop at exactly the reach, then evaluate the far end only if that side of the axis is closed and `value_at` actually reaches the bound there. In that case the bound is returned when z stays below t there, and otherwise the side is open.

Inside the bracket I switch plain regula falsi to the Illinois variant, with 12 refinements. Under plain regula falsi a far outer end pins one side of the bracket and convergence crawls. Whenever the outer end sits well above the level, it is searched again from the new inner point. If it turns out to be inside after all, the bracket breaks and the walk continues with a doubled step, unless that point was the limit. An edge case: `at_limit` has to survive only if the point now inside is the limit point itself.

Tests should pin down several things. The equilibrium-sites case must converge from every start, and where km2 runs off, have km2 undetermined, no standard error, no upper profile bound, and the result marked singular. For Q and THETA on the sand column, both must be undetermined, the lower ends open or very low, Q's upper end near 2.4515, THETA's upper end at 1, and D unaffected. On a decay step data set, a fit with a value held at each interval end should rise above the least SSQ by t²s², and by less halfway there.